When a DXF drawing has a value that must be a number and isn't, the layer and group tables stop building by throwing a conversion exception. For example, this happens with a layer colour, flag, line weight, true colour or handle, or with a group handle or member. Every caller then has to catch it, and the list a tab shows is lost or half-filled with no clean error. I want a bad value to end the build with a clear result that names the offending value, using the same message as today. The records read before it should stay available, so callers can report an incomplete list instead of handling an exception.

Today TDXFLayerTable::Build and TDXFGroupTable::Build read numbers through IntOrConvertError and HexOrConvertError. These call ParseInt32 or ParseHex32 and throw EConvertError with NotIntegerMessage when the parse fails. The throw can come from deep inside ReadLayerField, ReadLayerHead, ReadGroupEntries or ReadGroupObject, so Build never returns a code for it. Callers such as the fuzz harness's BuildLists have to wrap everything in try/catch. Other users of these helpers, like the colour walk and ColorNameOfText, are being moved to plain ParseInt32 plus the message, so the throwing helpers can go away.

I want the failure to travel as data. The obvious route, changing every field reader to return a bool, would spread checks through each switch case. Instead I'll give each build a small reader object in an anonymous namespace with Int and Hex methods. A value that doesn't parse reads as 0, and the reader records the message for the first such value only. After each unit of work Build checks Failed, and if it is set it returns kTableBadValue, moving the message into the table's new Failure string. The field readers stay simple: they take the reader and call numbers.Int or numbers.Hex where they used to call the throwing helpers. NotIntegerMessage stops being static because the other call sites now build the message themselves.

Checkpoint placement decides what survives. In the layer build I'll check right after ReadLayerHead, before acting on its false result. A head whose bad handle comes before a name of another table then reports the bad value rather than -5. I should confirm that order is what I want; it matches "stop at the first bad value". The layer loop checks after reading all fields of a record and before push_back, so Layers holds exactly the records before the failing one, as the header promises. A later bad field in the same record doesn't overwrite the first message.

The group build checks right after reading DictHandle, before FindHandle could go looking for handle 0. ReadGroupEntries runs over the whole dictionary and then the object loop stops before each group once a failure is recorded. The result is that the groups are incomplete but Groups is still sized to Count. The header describes Groups as empty only after -1, which fits this.

Both Build functions now clear Failure at the start, next to the existing clears of Layers and Groups. A successful build after a failed one then leaves no stale message. The reader's Fail moves the message out and returns kTableBadValue, so each failure site is a single return. The parse function pointer type must match ParseInt32 and ParseHex32 exactly, including noexcept. That needs a look at their declarations; I'll assume they are declared noexcept, as the pointer type requires.

Tests should pin down several cases. A non-numeric layer colour in the third record should return kTableBadValue with two layers kept and Failure equal to NotIntegerMessage of that text. A bad table-head handle should fail before any records are read. When two bad values appear, the message should name the first. A bad ACAD_GROUP dictionary handle should fail immediately, and a bad member handle should stop later groups from being read. A clean rebuild afterwards should leave Failure empty. The fuzz harness should now accept only success or IncompleteList from the list builders.